WorkDir, the test helper that gives a test its own working directory, has a constructor and destructor of one line each, yet they live apart from the class in the helper source file. The helper header's opening comment is also wordier than it needs to be. I want both kept short and readable in one place, with no change in behaviour.

Today WorkDir's constructor stores QDir::currentPath() in oldCwd_ and switches the process into dir_.path(). Its destructor switches back to oldCwd_. Both are defined out of line in the helpers source file, next to readAllFrames, even though each is a single statement. I will define them inline in the class with exactly the same logic and delete the out-of-line definitions. Leaving either copy in place would give a duplicate definition. The header now has to see QDir directly. It probably already includes it, since the class holds a QString path and a directory member, but that include needs checking.

One ordering detail must survive the move. The destructor body runs before dir_ is destroyed, so the process leaves the temporary directory before it is removed. Restoring the old directory only in a member's destructor would lose that guarantee, which is why I keep the logic in WorkDir's own destructor. I am also condensing the header comment to list what the helpers share. No new test is needed. The existing tests that build a WorkDir, call path() and movie(), and read output files should still pass, and the working directory should be back to its old value once each one finishes.